The test code sits in a scatter of flat top-level namespaces: lv2test, standalonetest, testdisplay, testsupport and rendertest. The plug-in's LV2 code uses gravelo_lv2. None of these names show that they belong to Gravelo, and they sit beside the product's own namespaces with no common root. I want every test helper and test suite moved under a single Gravelo test namespace, with the product namespaces nested under gravelo as well. The reason is that anyone reading a test can then tell which code is product and which is test scaffolding. The test behaviour itself must not change.

This file holds the jalv-hosted LV2 test. It lives in lv2test inside an anonymous namespace. It pulls findWindowByClass, ForeignWindow and HostWindow from testdisplay, and Child and waitFor from testsupport. It builds a testsupport::DummyJackServer in SetUp. The peak helper takes a rendertest::Audio. The test passes gravelo_lv2::kPluginUri to jalv and uses rendertest::runProgram and rendertest::readAudio. Every one of these prefixes is a separate top-level name with no link to the project.

I want one root for all of it. Tests go under gravelo::test, with the feature suites as gravelo::test::lv2 and gravelo::test::standalone, and the helpers as gravelo::test::display, gravelo::test::support and gravelo::test::render. The LV2 product code becomes gravelo::lv2. I nest the suites inside gravelo::test rather than keeping flat names like gravelo_lv2test. That way the helpers in gravelo::test can be named unqualified from inside any suite: display::, support:: and render:: resolve through the enclosing namespace. The using-declarations and call sites get shorter and stay readable.

One catch is name lookup. Inside gravelo::test::lv2, a bare lv2:: would resolve to the enclosing test namespace itself, so the plug-in URI has to be written as gravelo::lv2::kPluginUri. Otherwise the lookup would probably fail. The standalone tests have the same problem with their layout alias, which must say gravelo::standalone::strip_layout. The standalone tests also have a function named render, which cannot shadow the render namespace inside that scope, since lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types. The render:: qualifiers used in that file keep resolving to the namespace. Files that stay at global scope, like the lv2apply test, spell the full gravelo::test::render and gravelo::test::lv2 paths. Reformatting after the rename changes some line wrapping, for example the DummyJackServer construction, but no logic.

Beyond this file, the helper headers and sources for display, support and render need their namespace declarations changed. The LV2 plug-in and UI sources need gravelo_lv2 renamed. useBuiltBundle has to move into gravelo::test::lv2 wherever it is declared. The standalone test sources and any CMake or config that embeds namespace names probably need a look too.

No new test is needed, since nothing should change at run time. The check is that everything compiles and the existing suites pass unchanged. That covers the jalv drag test, the amp window tests and the lv2apply comparison. The same strings must still be used, such as kPluginUri and the "gravelo" jack name. If lookup picked the wrong lv2 or render namespace, the build would fail rather than behave differently at run time.